When the to-do list cannot be saved, for example on a full disk or a read-only folder, the app silently drops it and the user's changes are lost. The list should instead be kept somewhere else, with one line on stderr saying where, so nothing is lost.

Today `saveTodoList` calls `writeTodoList(m_preferences, m_todoList)` and ignores the result. `writeTodoList` already returns false when the list cannot be encoded or kept, so the failure is known but thrown away. If the store refuses the write, the in-memory list disappears when the app closes. I want the failure to go to a rescue path instead: I will inject a `TodoListRescue` into `ContentView`, defaulting to `TodoListRescue::standard()`, so tests can point it at a temporary directory. I am deliberately not adding an error to the window. The comment on `saveTodoList` should say that the window stays quiet but nothing is lost.

The rescue returns an optional path. When it succeeds, I print exactly one stderr line naming that path. `writeTodoList` also needs a key parameter, defaulting to `todoListKey`, probably so the rescue can reuse it under its own key. The test should use a preferences store whose `setData` always fails. It should check that exactly one `TodoList.rescue-*` file appears and decodes to the current list, and that stderr has one newline and contains the file name.